A restore from the running program replaces the database file, but the write watch holds its own live connection the whole time, so the restore never has the database to itself. A refused restore should leave the watch's earlier answer as it was, and a completed restore should count as a write.

Today WriteWatch keeps a FileConnection open from construction onward. Its only hook is restart(), which reopens the connection on the new file and sets m_replaced, so every call counts as a write. Nothing lets the connection close before the file is swapped, and a restore that fails or is refused would still be reported as a write. That is probably why restore needs the database to itself. I'll split restart into pause() and resume(bool fileReplaced). Pause saves the current sawWrites() into m_seenEarlier and then drops the connection. Resume ORs in fileReplaced and reopens through a shared open() that resets m_start.

Since m_start is reset on reopen, writes made before the pause must not be lost, and saving them in m_seenEarlier covers that. The test should check three things. Pause followed by resume(false) reports no writes. A later commit from another connection is still seen. resume(true) reports a write. The restore flow in the controller needs its callers checked.